A row nested inside an item of a wrapping column flex container only gets the item's width when every box between them is a plain block and the item itself has no size constraints. So a row wrapped in a single-child grid with no explicit columns, or held by an item with a max width or a set height, falls back to a wrong width. These cases are common and should lay out like the plain-block case. The row should take the item's fit-content width less the insets in between whenever that width does not depend on the containing block.

Today `fit_holder` walks up from the row's parent and gives up on any ancestor whose display is not `Display::Block`, that is absolutely positioned, or that carries `SIZES_ITSELF` or `USES_CONTAINING`. That last test also hits the wrapping column's item itself. An item with a `max-width` or an explicit height probably sets one of those traits, even though its fit-content width, measured with those constraints, is still the width it was laid out at. Likewise, a grid whose `grid_template_columns.count` is zero and that holds exactly one child places that child in one implicit column that fills the grid's width. It behaves just like a block for this purpose, yet the walk stops there.

I'll factor the "passes its width straight to the child" check into a helper, `passes_width_to_child`, covering blocks and that single-child, implicit-column grid. A grid with two children, or with a template, has to stay excluded, because tracks would then split the width. I'll keep the trait rejection for ordinary ancestors. For a box where `in_wrapping_column_flex` holds, I'll waive the trait rejection only when its fit-content width can be found without the containing block. That means an auto width, no aspect ratio, and no percentage in its min width, horizontal margins or horizontal padding. A percentage `max-width` is fine, because it only caps the width the column's line already hands it. Height and vertical properties don't affect the horizontal measure, so I'll leave them unchecked. Absolute positioning still disqualifies the item. The inset accumulation stays the same: padding, border and margin per box.

Tests should cover several cases. A row inside a one-child, no-template grid inside a column item should get the item's width less insets. Adding a second grid child, or a column template, should fall back to the old result. An item with `max-width` (including a percentage) or a fixed height should now resolve. An item with a percentage horizontal padding, a percentage min width or an aspect ratio should not. I still need to confirm which traits max-width and height actually set.